The X11 test file has a helper defined inside it that watches, through the server's damage reports on a separate connection, which areas of a window get drawn, one operation at a time. Other tests, in this file or in new ones, want the same check without copying the class. Make this drawing watch a shared test-support helper that any test can include. The whole-repaint test must still assert that each invalidated part reaches the screen as exactly one drawing covering exactly that part.

Today the DrawingWatch class sits in an anonymous namespace in this test file. It opens its own display connection and queries the Xdamage extension. It creates a damage object on the window with XDamageReportRawRectangles and discards the initial whole-window report. After that, operations() syncs, drains pending events, and joins each notify's rectangles until `more` is false, giving one rectangle per drawing operation. It returns these as the toolkit's Rect, built from x, y, x+width, y+height. Only AWholeRepaintReachesTheScreenInOneDrawing uses it. Because it lives here, nothing else can reuse it, and this file has to include Xdamage itself.

I plan to move it into the test support folder, next to PrivateXServer and TempFolder, as support/DrawingWatch.h with its implementation beside it. Once it is shared, I would rather the helper not depend on the toolkit's Rect. Support code should stay a thin X11 layer. If it returns the toolkit type, every test that uses it needs Rect's unite and equality. So the helper gets its own small result type, DrawnArea, holding left, top, right and bottom. Its equality and union are done inside the helper. The other choice is to keep returning Rect, which would drop a conversion in the test. But it ties the support code to the library it is testing. A plain edge-based struct also keeps failure messages about what the server reported independent of how Rect behaves.

In the test, the comparison becomes drawn[0] against a DrawnArea built from part's left, top, right and bottom, with extra parentheses so the braced initializer works inside EXPECT_EQ. The separate `client` constant only existed to name the first part. I fold it into the parts array as {0, 0, 1280, 800} next to {100, 50, 1180, 750}. The Xdamage include leaves this file, and DrawingWatch.h comes in. The test still checks watching() first, so a server without the extension fails plainly rather than reporting nothing.

The moved code has to keep its behaviour exactly. The constructor's first operations() call must still swallow the whole-window report. A missing display or a missing extension must leave damage_ at zero so watching() returns false. The destructor must only destroy what was created. DrawnArea needs operator== for EXPECT_EQ, and ideally a printer so gtest shows the edges instead of raw bytes. Whatever builds the test target probably needs the new source file and libXdamage linked to the support code. I still need to check where that linkage is declared.

The test itself keeps pinning the same thing. For both the full client area and an inner part, one invalidate plus paintNow must produce exactly one damage operation, and its joined area must equal the invalidated rectangle. That guards against the large image being split across several core-protocol requests.